On Windows, the hazard checks only expect output beginning with "Failed to". That is too loose, and wrong for a new file name with a trailing dot, which Windows treats as the document's own file. These cases should pin down the exact messages users see.

In WindowsHazards, each entry has a description, an edit action and the output I expect. Two entries expect only "Failed to". The trailing-dot entry edits the bolt-m8x25 reference to "parts/bolt-m8x20.CATPart.". Windows strips the trailing dot, so that name resolves to the existing bolt-m8x20.CATPart. This should not fail. It should be reported as the document being saved onto itself under the dotted spelling, as "Document parts/bolt-m8x20.CATPart saved as parts/bolt-m8x20.CATPart." followed by a newline. The expected text for that entry has to become that message.

The COM1 entry names a device, which is a real failure. Here I want the full line "Failed to save document: parts/bolt-m8x20.CATPart" with its newline. A bare prefix would let wording regressions slip through and would hide which document failed. The entry for the parent spelt in another case and with backslashes keeps its empty expectation. Whatever compares the expected text probably needs a look, to make sure it does an exact match rather than a prefix match. The tests should pin the full message for both cases, including which path is named.